For the same frame file and geometry, the frame-file test controller sends different reports than the simulated controller. It sends each Tx row as a single run or row report, and it sends data for a frequency that has no frame. The two should send identical reports, so table tests exercise the same report framing the simulated controller produces.

Today, when working mode 0x8004 requests raw data, this controller sends one run per Tx row for types 10..13: the first value as a single value, then the 8- or 16-bit samples, then the end of frame. When 0x4004 is set, types 18 and 20 get one row report per row after the two zero header rows. A frequency without a frame still sends data and never completes. The simulated controller splits rows differently. I match its limits rather than invent my own. Raw runs hold at most 56 8-bit samples or 28 16-bit samples per Tx row. An 8-bit sample is held to a signed byte. Row reports hold at most 29 samples each. A frequency without a frame sends nothing, and it still never completes.

The emitting code here probably needs splitting loops, and the header comment needs to say the reports mirror the simulated controller. Edge cases include rows whose length is an exact multiple of the limit, which must not produce an empty trailing run, rows shorter than one chunk, and 8-bit values outside the signed range. A bridge test should run both controllers side by side on every sample layout and require identical report sequences, including the no-frame frequency.